The oval buttons can't be reached or worked from the keyboard. They never take the focus, so Tab skips them and Space or Enter do nothing. In the info box that means a keyboard user can't close it. They also look jagged next to the rest of the UI. Make them focusable, show when they have focus, and click on Space or Enter. Allow an optional smooth, antialiased look that the info box uses.

Two pointer cases also need fixing. If the pointer enters and clicks without moving, the click must still count. A flat button must show its rim as soon as the pointer enters.

Right now the button sets its focus policy to Qt::NoFocus, and there are no key or focus handlers. Whether the pointer is inside the ellipse is worked out only when a move event arrives with no mouse button held. Entering deliberately leaves MouseInside alone, and the existing test even asserts that. So a box that opens under a pointer that doesn't move gets a click it ignores, and a flat button keeps its rim hidden until the pointer moves. I'll pull the "pointer is here, no button held" logic into one Hover(x, y) helper. Move events call it, and so do enter and press, so the inside test and the flat rim agree everywhere.

For the keyboard I'll switch to StrongFocus and override the key and focus events. Space follows the usual button feel: pressing it sets keyDown_ and lowers the bevel, and releasing it fires OnClick. Enter and Return click at once through KeyClick. Neither depends on where the pointer is, and a disabled button clicks on neither key. If focus leaves while Space is held, focusOutEvent clears keyDown_ and restores the raised look, so the later release doesn't click. The focus needs a visible mark, so PaintFocus runs on both paint paths.

For the smooth look I'll add PaintSmooth and PaintSmoothBevel rather than antialias the existing rasteriser. The pixel path is exact, and other callers may rely on how it looks. So smooth_ defaults to false and only the info box opts in. Outside this file, the info box calls SetSmooth, lines Close up on the right, sets the tab order and gives Close the focus in ShowModal. Tests should pin down the focus policy, a visible difference in the grab when focused, and the lowered look while Space is held. They should also pin down the click counts for Space, Return and Enter, no click after focus loss or when disabled, MouseInside being set on enter, and a click on a bare press.